When the reject file stops taking rows partway through an item, for example because the disk is full, the user needs an accurate account of what it holds. The error should name the file, give the reason, and say how many rejected rows of that item a reader will actually find and in which table. Once a write fails, no further rows of that item should be accepted, so that count stays true. The next item, once there is room again, should still be kept normally. Without this, a report can claim rows that never reached the file.

TRejectFile gathers an item's rejected rows into a SQLite table named after the item, such as items_rejected_1. As I understand it, rows are kept back and committed in blocks of about 1,000. So AddRow can return normally for rows that are still uncommitted. When a commit then fails on a full disk, the rows of that open block never reach the file. Any count based on AddRow calls is then larger than what a reader finds. The number that matters is the committed count. ItemRows has to report it, and the error message has to quote the same number.

I want the first failed write to produce an EInOutError. Its text starts with: The reject file "<path>" cannot be written: followed by the underlying reason. It ends with: ; it holds N rejected rows of this item, in the table "<table>". After that, the item is marked failed, and every later AddRow for it throws at once without writing. I considered letting later rows try again, since freed space could let them through. But that would leave a gap in the table, and the count already reported would no longer be the whole story. Refusing the rest of the item keeps the message true. EndItem still has to close the item cleanly after the failure, and the test expects it to return true. BeginItem for the next item clears the failed state, so a later item on a disk with room again is written as usual.

To fake a full disk, I add a small support helper, ScopedFileSizeLimit. It caps the process's file size for one scope, probably through the file size rlimit, and must keep the signal that cap raises from killing the test. The SqlWriter tests need the same helper for their disk-full cases, so it lives in support rather than in one test file. Something probably also has to catch the SQLite error raised at commit and turn it into this message. That path still needs a look.

The test writes rows of about 1 KB under a 1,500,000-byte cap, enough for one commit of 1,000 rows but not a second. It checks that a failure happens, and that a further AddRow for the item throws. It checks that ItemRows is above zero and below the number of rows AddRow accepted, and that the message has the exact prefix and the exact count and table. It reopens the file with a plain connection and confirms that items_rejected_1 holds exactly that many rows, with ids 1 through that count. It also checks that a second item, "more", ends up with its one row in more_rejected_1.